The snapshot and timing modes are meant to run unattended. Today, though, they can stall on a password prompt, a login dialog or an error message box when the database can't be opened or no credentials are given. In those modes, opening and logging in should fail fast, print the reason to stderr and exit with an error.

Today OpenAndLogIn always assumes a person is present. When the database has no users yet, the password callback falls back to AskAdministratorPassword unless FirstStart::PasswordFromEnvironment supplies one. When OpenDatabase fails, it shows QMessageBox::critical. When QUINEL_USER and QUINEL_PASSWORD are missing or wrong, it goes on to the LoginDialog. main only decides it is running headless (line.timing or a snapshot file) after login has succeeded, so a picture run with no credentials waits on a window nobody sees.

I'll give OpenAndLogIn an optional QTextStream pointer for errors. It defaults to null, so existing callers keep the interactive path. When the pointer is set, the ask lambda returns nullopt instead of opening a dialog, and a database failure goes to the stream. Missing environment credentials become an explicit message asking for QUINEL_USER and QUINEL_PASSWORD. A failed environment login also goes to the stream rather than the dialog, and the function returns false.

In main I'll compute the headless flag before calling OpenAndLogIn and pass a stderr stream. I prefer a stream over a bare bool because it lets main choose where errors go. Tests should check that a headless run with no credentials returns false with a message and never constructs a widget, and that bad environment credentials print the LogIn error.